At interpreter exit, the process-wide Python gate closes and the exit hook waits for every thread still passing through it. A thread inside the gate may run Python that lets the GIL go and then calls back into our code, so it needs to pass the gate again. Today that re-entry is refused or parked once the gate has closed, and exit hangs waiting for a thread that can never finish. Threads already inside the gate should be able to pass again after it closes, so they can finish and let exit complete. New threads must still be turned away.

The gate state keeps a single `inside` counter. `Arrive` refuses when `closed` is set, and `ArriveOrPark` parks any thread other than the closer once closed. `CloseAtExit` releases the GIL and waits on `idle` until `inside` reaches zero. A thread that is already counted can re-enter through a callback: the Python it runs lets the GIL go and calls back into us. That thread then hits the closed gate, either failing or parking forever. Its outer pass never leaves, so the counter never drops, and the exit hook and the thread deadlock.

A bare counter cannot tell a re-entering thread from a newcomer, so I need to know who is inside. I'll replace the counter with a `std::map` from thread id to depth. A thread may pass if the gate is open or if its id is already in the map. Counting increments its depth. `Leave` decrements the depth and erases the entry when it reaches zero. The exit hook waits for the map to be empty. A single per-thread flag would not work: nested passes must be balanced, so an inner `Leave` must not drop the outer pass. `Arrive` still also requires `Py_IsInitialized`. In `ArriveOrPark`, the pass check comes before the closer check, so a closer that is already inside passes too. `Leave` now ignores a thread with no entry instead of decrementing blindly. This should not happen with balanced calls, but it keeps the map from holding negative depths.

The struct layout changes, and the state is shared across modules through a named capsule, so the capsule name must change too. Otherwise a module from another build would read the wrong layout. I still need to check that no other build uses the new name with a different layout. The header's safety contract has to say that, once the gate is closed, threads still passing through may take the GIL as well as the closer.

A test should pin down four things. First, a thread inside the gate re-arrives after close and succeeds, and exit completes. Second, a fresh thread's `Arrive` fails after close. Third, an inner `Leave` keeps the outer pass counted, so exit keeps waiting. Fourth, exit returns once the outermost `Leave` runs.